The conversion from an ASN.1 DER ECDSA signature to the raw r‖s form is meant to refuse anything that is not strict DER, and it already rejects negative, padded, empty and truncated integers. It still accepts a signature whose SEQUENCE or INTEGER length is written in long form (for example 0x81 0x45 where 0x45 alone would do). DER allows only the one-byte form for lengths under 128, and every part of a P-256 signature is that short. Such encodings should be refused with CHIP_ERROR_INVALID_ARGUMENT, like the other malformed forms, so that each signature has exactly one accepted encoding.

Today `EcdsaAsn1SignatureToRaw` reads the outer SEQUENCE with `mbedtls_asn1_get_tag`, and `ReadDerInteger` reads each INTEGER the same way. That helper probably decodes any BER length form, so a header like 30 81 45 or 02 81 21 passes. The later checks look only at the content bytes: sign bit, an unneeded leading zero, empty content, and that the SEQUENCE ends exactly at the buffer end. Nothing looks at how the length itself was written, so a long-form length gets through.

I could keep the mbedtls call and then check how many bytes the header took. But that means reasoning about what the library accepted and working backwards, and it keeps the `const_cast` that exists only because the mbedtls API takes a non-const pointer. A small reader for a tag with a one-byte length is simpler. Every part of a P-256 signature is under 128 bytes, so the short form is the only one that can be valid. Reading it directly states the rule outright. It also lets `p` and `end` be plain `const uint8_t*`, passed by reference, and drops the cast.

The reader has to get its bounds exactly right. It needs at least two bytes before it touches `p[0]` and `p[1]`. It must reject any length byte with the high bit set, which covers the long forms and also 0x80, the indefinite form. The declared length must fit in what follows the header: comparing `size_t(end - p - 2)` against the length byte avoids forming a pointer past `end`. The tag must match exactly. `MBEDTLS_ASN1_CONSTRUCTED | MBEDTLS_ASN1_SEQUENCE` is the single byte 0x30 and `MBEDTLS_ASN1_INTEGER` is 0x02, so a byte compare is enough. On failure the pointer stays where it was. The callers only use the boolean and return an error, so that does not matter.

The rest of `ReadDerInteger` still applies unchanged: the zero-length rejection, the negative check, the minimal-padding check, and the left-padding into `fe_length_bytes`. So do the outer `p + length == end` and final `p == end` checks. Only the constants still come from mbedtls here. I should still check whether anything else in the file uses `mbedtls_asn1_get_tag` or needs the asn1 header for other reasons.

The refusal test should gain two cases. One writes the SEQUENCE length in long form (30 81 45 followed by the usual r and s). The other rewrites the first INTEGER's length in long form (02 81 21 in place of the original header) and bumps the SEQUENCE length by one so the overall framing stays consistent. Both must be rejected with CHIP_ERROR_INVALID_ARGUMENT. The existing cases (empty, truncated, empty integer and the rest) must still fail, and the normal well-formed signatures must still convert.